Records logged from native code do not yet behave like a `def`'s records. A host that installs its own Logger subclass should see every native record pass through that subclass's level methods, with the exception attached when one is given. The record should name the native call site, and a module's static logger should be made when the module is imported, as a `def`'s would be. The test helpers need entry points for an ERROR record with an exception and for a module-level logger warning, which also serves as a benchmark.

The helper module already has `log_formatted`, which builds a `Logger` per call and logs with `warning("{} / {!r}", a, b)`. Nothing here logs at ERROR with an exception attached, and no logger lives at module scope. The core now hands the text to the logger's own level method, passing `exc_info=exc` for `error_with`, so a subclass's overrides run. It also makes a module's loggers at import (`until_import` and `make_at_import`), so those two cases need something to call from Python.

I am adding `log_error_with(name, exc)`, which builds a `Logger` and calls `error_with(exc, "failed: {}", exc)`. A test can then check that the record is at ERROR, that the message is formatted from the exception, that `exc_info` carries it, and that a subclass's `error` is reached. For the static case I am declaring `bench_logger` on "vorn.bench.log" at namespace scope, with `log_warning(x)` calling `warning("value {}", x)`. Its constructor runs before the module's import and so only notes it. The import should then make it, which means a `logging.setLoggerClass` call afterwards should leave its class unchanged. The same function also benchmarks the most common line, `logger.warning("value {}".format(x))`. Both are registered in the `VT_MODULE` body next to their neighbours.

Tests should pin down several things. The record's funcName should be the C++ function and its pathname the module's source. The class of the static logger should be the one in effect at import. A subclass installed before import should see the warning. Records with the level disabled should not be formatted.